After a diagnosis, the main window only shows the print screen. There is no way to see the whole chart (命式) on screen, beside the register. Once it has been dismissed, there is also no way to bring it back. We want a full chart view that appears after every completed diagnosis. A button on the main window should reopen it for the last chart.

Right now `Form1::okbtnClick` runs `diagnose` into `ctx_.chart` and keeps the returned `DiagnosisResult` only as a local. After the post, it opens the print screen through `ctx_.showPrintScreen`. A chart window needs more than the record: it needs the luck pillars and the settled time that the result carries. So I store the result on the context as `ctx_.diagnosis`. I clear it before calling `diagnose`, because the record is about to be rewritten. If the store throws partway through, nothing should claim a whole chart exists, and `completed` stays false. I assign it only after a successful return. The window itself is opened through a `ctx_.showChart` callback, the same pattern the print screen uses, so Form1 doesn't depend on the window class.

I call `showChart` after the post succeeds and before the print screen, so the print screen lands on top and the chart sits beside it. Every call is guarded against an empty std::function. I also add a `chartbtn` ShapeButton on the main window that calls `showChart` again. Pressing it before any diagnosis presumably has to be handled by the window through `completed`, and that still needs a look. The header gets the member. A test should pin down that `diagnosis` is cleared when `diagnose` throws, and set when it succeeds.